Emoji that come in from names, such as file or folder names, are drawn as missing glyphs because the font atlas only holds the emoji the interface itself uses. They should be drawn properly, with each distinct emoji always getting the same glyph.

Today `remap` moves the interface's own emoji above the BMP to fixed private-use code points, for example 🖥 to U+E006, and drops the variation selector. It leaves ✔, ▶, ☑, ⬇ and ✨ on their own code points and keeps a cut UTF-8 sequence byte for byte. Any other emoji, like 😀, passes through unchanged, and the atlas has no glyph for it. Adding every emoji to the atlas up front would make it far too large. Instead, I give each unknown emoji the next private-use slot from a range for names, starting at U+E100. Then, between frames and never between NewFrame and Render, I build the atlas again when the texts drawn so far have brought characters it lacks, and replace the renderer's texture.

The mapping has to stay stable, so the same emoji always gets the same slot. Button labels with ▶ should keep the button's text colour. That probably means those callers switch to a tinted variant of `remap`, including the UI tests that locate buttons by label. The test should pin down three things. 😀 takes U+E100 as the first name glyph. The same 😀 in "a😀b" reuses U+E100. The fixed mappings, cut sequences and the empty string behave as before. The expectation of U+E100 depends on the name table starting empty, which the test needs to keep in mind.